When a modpack's first install fails or is killed, its folder in the store can be left holding only the modpack metadata file and no instance. The folder scan does not recognise such a folder as a group folder. Without groups it may pick the folder up as an instance of the store, and in the other-folders pass it goes through the instance checks instead of being skipped. Any folder carrying the metadata file should count as a group folder whatever it holds, just as the link group's folder already does.

Today `scan_group_folders` and `scan_other_folders` single out only the link group's folder by name, `kLinkGroupFolder`. In the store-level pass, a folder named like that, or one set aside for deletion, is never taken as an instance. In `scan_other_folders`, a link-group folder with no instance subdirs is skipped. Any other folder that has game content, or has no subdirs, goes down the instance path. An install writes ".quenvar-modpack.json" before its instance holds anything, so an aborted first install leaves a folder the scan treats as an ordinary directory. It can become a bogus instance, or, once it holds game content, it can be mistaken for a store instance.

The check for "this is a group folder regardless of contents" already exists in two forms. `is_group_folder` tests the metadata path and the link-group name separately, and the scan checks only the name. I'm pulling both into one `is_marked_group_folder(entry)` next to the local modpack folder listing and declaring it in the header. `is_group_folder` then calls it and drops its own metadata include, and both scan sites use it in place of the name comparison. One definition keeps the scan and the delete path from disagreeing. Adding a second metadata check inline at each site would invite them to drift apart again.

Edge cases: a marked folder with no subdirs produces nothing and is skipped. A marked folder with subdirs still gets its instances listed, as the link group's does. `is_configured_group_folder` still runs first. Tests should cover a store folder with only the metadata file, with and without game content at top level, in both passes. They should also check that `_manual` keeps behaving as before.